When the USBCAN-2 settings file could not be read whole at load, pressing OK in the settings dialog overwrites it without asking. The damaged file may still hold what the user wants to keep. It should be replaced only when the user agrees, the same way the other settings dialogs behave.

Today okExit calls m_cfg.cfgSave(&why) every time. cfgSave passes Consent::UserAsked to QUserFileSave::writeWhole, so the write goes ahead even over a file that cfgLoad reported as damaged through noteDamaged. The load sets it aside with reasons such as a cut last line or a missing settings line. Nobody actually asked the user, so that consent value claims something that did not happen. The FD2 dialog, the baud check and the filter rules are moving to a shared prompt, heldfile::mayReplace, and this dialog should use it too. It should not keep its own consent flag.

I gate the save on mayReplace(this, cfgFileName()). If the user declines, nothing is written and no warning appears. The channel still opens with the settings shown, and m_frame->dlgDone(1) still runs. cfgSave drops the UserAsked argument. The damage reasons in cfgLoad now come from QUserFileSave::damageText instead of literal strings. A test should cover three cases: a damaged file with consent declined stays byte-for-byte unchanged, the same file with consent given gets rewritten, and a healthy file saves with no prompt at all.